The test suite has a helper, `timesOf`, that pulls the times of one day's lines out of survey output. Only one data-driven step test uses it, and only for 21/06/2026. Fold that logic into the test so the file carries less single-use scaffolding.

`timesOf` takes the survey output and a date. It keeps each line that starts with the date followed by a space and collects the five characters that come after that prefix. Its one caller is the step test, which runs `survey --date 21/6/2026 --lat 80N` with a given step. The test then compares the times on the 21/06/2026 lines with the expected list from `everyMinutes`-style data.

A general helper with one fixed-date caller adds indirection for nothing. I'll inline it as a short loop that collects into a local `first` list. The loop uses the literal prefix "21/06/2026 " and slices `mid(11, 5)`, where 11 is the length of that prefix, space included. I'll also leave a comment saying these are the first day's times.

The behaviour has to stay exactly the same. Lines from other days and the trailing empty split segment must still be ignored, and the comparison must still be against `times`. Before dropping the helper, I should check that nothing else in the project calls `timesOf`.